When two PCs share the data database, the product and customer masters carry no record of how many times each row has been stored. A list screen that read the masters earlier can therefore register its copy over a change that another PC made in the meantime, and nobody is told. The masters need to count every store, including the automatic entries made while registering a slip. The counts also have to come into the working lists when those lists are read, so a stale edit can be caught and the user told to reload rather than silently overwriting.

At present, every path that writes a master row finishes with setField calls and then update, and nothing records that the row changed. That covers StoreProduct and StoreCustomer, which the edit screens use, and AutoEntry顧客マスタ and AutoEntry商品, which run during slip registration. ReadProductList and ReadCustomerList fill w商品マスタ and w顧客マスタ with a positional "insert … select" that lists only the data columns. The working copy therefore has no idea which version of each row it came from. Slips are being given a 変更回数 column checked by a conditional update, and the list screens are about to report a ChangedElsewhere conflict through StoreEditedList. For that to mean anything, the masters need the same counter, raised on every store.

I want one small helper, RaiseRevision(db::Recordset&), which reads 変更回数 and writes it back incremented. I'll declare it in the header next to the other master functions, which needs a forward declaration of db::Recordset there. Each of the four writers calls it just before update. Putting the increment inside the helper, rather than writing it out at each call site, keeps them from drifting apart. Bumping the auto-entry paths too matters: a slip that adds or refreshes a customer or product counts as a change another PC's list must not overwrite. On a new row the field is probably null. toInt gives 0 for null, so the first store becomes 1, and I don't need a special case.

The list readers have to carry the counter into the work tables. A positional insert would break, or shift values, once the work tables gain a 変更回数 column. So I'll name the target columns and select coalesce(変更回数, 0), which lets rows stored before the column existed read as version 0. That matches how RaiseRevision treats a null. The slip side's conditional update also compares coalesce(変更回数, 0), so a legacy row is handled the same way everywhere. The work tables need the new column. The comparison that actually raises the conflict probably belongs in StoreRows and still needs a look.

Tests should pin down four things. A fresh product or customer stored through StoreProduct or StoreCustomer ends with 変更回数 1. Storing it again gives 2. A slip registration that auto-enters a master row raises that row's count. Reading a list whose master rows have a null count puts 0 into w商品マスタ or w顧客マスタ, and a row with a set count keeps its value.